Every model header today carries its whole JSON mapping inline: a constexpr `fields()` tuple, plus the template machinery in the base-model header that walks that tuple to read and write each member. Every file that includes a model therefore compiles the mapping for that model, and every place a model is mapped instantiates it again. Builds are slower than they need to be, and small model edits ripple widely. The wanted outcome: a model's header only declares that it has a field table, and each model's key-rename table is built once in its own source file. Mapping behaviour stays exactly as it is now.

Right now `ITModelMapper::map<T>` goes through `it_model_detail::fill` and `write`. These are templates that `std::apply` over `T::fields()`, a constexpr tuple of `field(key, &T::member)` entries. For each member, `readInto` and `writeInto` pick their behaviour at compile time. A nested model is filled only when the JSON value is an object. A `std::optional` is set only when the value is present. A vector of models keeps only the object elements. An unset `ITJsonList` is skipped on write. The first property bound to a key is the one written. All of this sits in the header. That is why every model header needs `<tuple>`, and why every translation unit that maps anything instantiates the full recursion for each model and its nested models.

The cost comes from where the table lives, not from what it does. The fix is to move both the table and the per-type dispatch behind a non-template boundary. The header keeps only thin templates: `fill<T>` calls `fillWith(T::table(), model, object)` and `write<T>` calls `writeWith(T::table(), model)`. These are declared against a forward-declared `ITModelTable`. A model declares `static const ITModelTable& table();`, and its .cpp builds a function-local static using `ITModelTable::of<T>(field(...)...)`. That static is built once, and the construction is thread-safe. The entries hold type-erased `read` and `write` function pointers that are generated in that one .cpp. `ITModelTable::fill` checks `isObject` and then loops over the entries. `ITModelTable::write` loops over them into a fresh builder. I could keep the constexpr tuple and only move the instantiation out with `extern template`, but that still puts the tuple type in every includer and keeps each model's dependencies visible there. A runtime table is simpler and really does cut the header dependency.

Subclasses that join the tables today use `std::tuple_cat(Base::fields(), ...)`. That needs an equivalent, so I'll provide `ITModelTable::extending<T, Base>(...)`, which copies the base's entries ahead of the new ones. Order matters here. Writing skips a key that is already present, so the base's entries have to keep coming first for "first property wins" to stay true. Reading must still fill every property that shares a key.

The per-member rules in the old `readInto` and `writeInto` move into the new ITModelTable.h. They must stay identical: an optional left empty when the key is absent, non-object array elements dropped, the `out.has(key)` guard, and the unset `ITJsonList` case. The `<optional>` and `<tuple>` includes can come out of this header. Any file that relied on getting them through it will probably need its own include now, and I still have to check for that.

Every model header changes from `fields()` to a declared `table()`, and each gets a matching .cpp definition, with ITPageModel as the simplest example. The header's usage comment needs rewriting to show the split between header and .cpp, and to describe extending in place of `tuple_cat`. Benchmarks and tests that define local models inline can define `table()` in the class body and include ITModelTable.h directly. The out-of-line `ITModelTable::fill` and `write` and the `fillWith`/`writeWith` forwarders go next to `ITBaseModel`'s implementation. A model whose .cpp is missing from the build shows up as a link error, not a silent empty mapping, and that is the failure I want.

For tests I want round-trips that cover the behaviour that could drift. String-to-int coercion, as in `{"pageNo":"2"}`. Nested models, with a non-object value ignored. A vector of models that mixes in non-object elements. An optional absent versus present. Two members sharing one key: both filled on read, the first one written. A subclass that extends its base, with base fields read and written and key order preserved. Mapping a non-object must leave the model at its defaults. Existing mapper tests should pass without changes.